The month view and the day/week planner each keep their own copy of the same plumbing: the loaded appointment list, the key lookup, the selected item, writing changes back to the store, and the in-place caption editor with its own event filter. The two copies are starting to drift, and the month view's single file has grown large enough to be hard to work in. Both views should share that plumbing so that in-place editing and selection behave the same way in each. The month view's code should also be easier to navigate, and nothing visible to users or tests should change.

Today the month view owns an `m_store` pointer, a plain `QVector<calendar::Appointment> m_items`, an `m_selectedKey`, an out-of-line `item(key)` lookup and a private `writeUpdate`. For in-place editing it keeps a raw `QLineEdit* m_inplace` plus `m_inplaceKey`, overrides `eventFilter` to catch keys on that editor, and ends the edit through `finishInplaceEdit(bool keep)`. The day/week planner has the same set of pieces: its own store pointer, vector, selected key and `writeUpdate`, and a `QPlainTextEdit` in-place editor with its own `eventFilter`. The two implementations are parallel but written separately.

That duplication is the problem. Any fix to how an edit is kept or dropped, or how the selection survives a reload, has to be made twice, and the two editors already differ in the widget they use. The day/week editor is multi-line, so a plain Return adds a new line and Ctrl+Enter ends the edit. The month view's header says Enter keeps the edit and Escape drops it. I want one owner for the item list, lookup, selection and store writes, and one owner for the edit lifecycle, each held as a member of both views.

I'm choosing composition over a shared base class, which would be the other obvious route. A base class would be awkward because the month view is a `QWidget` and the day/week planner is a `QAbstractScrollArea`. The public surface stays put. `items()`, `item()`, `selectedKey()` and `store()` keep their names and just forward to the items helper, and `inplaceEditor()` still returns the concrete widget type for each view. It becomes out of line because it now has to ask the editor helper and probably cast. Both `eventFilter` overrides go away, since the editor helper takes over watching its widget. `setStore`, `reload` and `selectItem` need checking so they route through the helper rather than through fields that no longer exist.

While I'm in the month view I'll split it by concern: geometry in month_view.cpp, painting in month_view_painting.cpp, input in month_view_input.cpp. `paintMonth` becomes a driver for `paintTitle`, `paintDays` and `paintBars`. Mouse handling gets `pressOnItem`, `pressOnDay` and `dragItemTo`, keyboard handling gets `arrowKey` and `moveDayBy`, and the grip test gets its own `onResizeGrip`. The `Layout` struct carried only a size and a header height, so I'm replacing it with the constants `kHeaderHeight` (30), `kDayNamesHeight` (20) and `kWeekColumnWidth` (30). I need to confirm that these match the literals the painting and hit-testing code use now, or the grid will shift.

There are several edge cases. The selected key has to be dropped on reload when its item is gone. An in-place edit that is open during a reload or a delete must not write to a vanished key. Ending the edit from inside the editor's own key or focus handler probably needs deferred deletion of the widget, so callers may only see `inplaceEditor()` turn null after the event loop runs. `m_dragKey`, `m_dragOriginal` and `m_popupKey` stay as the view's own state, because dragging and popups are not selection.

For tests, the existing month view and day/week tests should pass untouched, since the accessors keep their meaning. I'll add a data-driven day/week test covering how an in-place edit ends. Ctrl+Enter keeps multi-line text, Escape leaves the notes empty, and losing focus keeps the text. A plain Return must only insert a newline and leave the same editor open. Because the editor may be deleted late, the test should wait with `QTRY_VERIFY` for it to disappear. The box recorder and the "fill the next item editor" helper move into shared planner test support so the month view tests can use them too.